Several screen modules each carry a private copy of the same fixed-width field trimming helper, which reads up to a width, then strips leading and trailing spaces. Replace these duplicates with one shared implementation. Behaviour must not change, and future fixes should then land in one place.

In this file, TrimmedCode builds a string from at most width bytes, using strnlen so an unterminated field is handled. It then strips leading and trailing spaces and returns an empty string when only spaces remain. The promotions, report, time-entry and default-product modules have the same body under other names. I'll send this file to the shared text::FieldTrim in bwps/fixed_text.h and keep the local name as a constexpr lambda that forwards to it. That way none of the call sites in this file have to change.

I'm not renaming callers to text::FieldTrim directly because the lambda keeps the change small and easy to review. Whatever tests cover FieldTrim should pin down the same edge cases: a field with no terminator inside the width, an all-blank field giving an empty string, and interior spaces kept. It should also trim only spaces, not tabs.